The main window's editor no longer is a QPlainTextEdit over a QTextDocument; it is the project's own text view. The undo-grouping test still reaches the text through QTextCursor, the document's undo flag and cursorRect, so it no longer fits the editor it is meant to check. The test should drive and inspect the editor only through the editor's own interface. It should still type, press keys, select, feed input-method text, drop dragged text and replace all, then press Ctrl+Z step by step and compare the text, caret and selection with the oracle.

Today the UndoGrouping fixture defines its own editor() that returns form1().editor() as a QPlainTextEdit pointer. It also has a select helper that builds a QTextCursor, sets the anchor, moves the caret with KeepAnchor and hands the cursor back. The drop helper places a QTextCursor at the target position and uses cursorRect to find the point. The undo check reads document()->isUndoAvailable(), textCursor().position() and textCursor().hasSelection(). Each of these reaches the Qt text classes that the editor no longer uses.

The other tests are being moved in the same way. They use a shared editor() that returns a reference to the new view, with calls such as selectAll, insertText, setSelection, selectionStart, viewport and fontMetrics. So I drop the local editor() and select here and rely on the fixture's. I need to confirm that AppFixture's select takes an anchor and then a caret. The oracle's Select action passes a.from and a.to in that order, and which end the caret lands on matters: later keys and typing act from the caret. EditCommands defines its own select(start, length), which is a different signature, so I can't just copy that one.

Some calls change form because editor() is now a reference, not a pointer. QTest::keyClicks, QTest::keyClick and QApplication::sendEvent for the input-method event take &editor(). The drag events still go to editor().viewport(). For the drop point I ask the editor for caretRect(at) and keep the same one-pixel nudge to the right of its centre. Without the nudge the point would sit on the boundary and could resolve to the wrong side of the character. The Ctrl+Z key press stays a key press, not the menu item, as the existing comment explains. I only rename the calls around it: isUndoAvailable, caret() and hasSelection() on the editor itself.

I could have kept a thin adapter in this test that mimics QTextCursor, but that would hide exactly the behaviour under test behind a translation layer. Calling the view's own interface keeps the test honest about what the user sees. replaceAll and the rest of perform appear to need nothing from the old text classes, though I should check the parts I am not editing for leftover QTextCursor use.

The test should still pin down the same things as before. Each undo step must leave the text equal to after.text. The caret must equal after.caret with no selection left. Once every expected undo has run, undo must no longer be available. With the check that undo is available before each step, that covers both too many steps and too few. The drop must still be accepted, so the new view's drag handling is exercised as well.